When I double-click a row in the finder's results grid, a trace run starts for that close approach. The running-minimum readout (the two distance labels) should show that row's date and distance from the first frame. Instead, it seems to show the distance at the start of the run, three days before the approach. Starting another row also seems to leave figures from the previous run in the readout. The readout should always match the row I picked, from start through pause, so the two views agree.

Today, double-clicking row 0 sets up the trace window. Both planets are checked, the clock is set so that pause_jd sits three days after start_jd, and the run starts. The running minimum in lblDistance[0] and lblDistance[1] is probably seeded from the first simulated frame, three days before closest approach. It then creeps down as tmrTrace_Timer steps. It probably also carries over whatever minimum the previous run left behind. So the readout disagrees with the grid row the user chose until the run reaches the approach, and perhaps even then if rounding differs.

The fix I want is to seed the running minimum from the row itself when the finder launches a run, using the row's date and its AU and km figures. It should not be reset to "nothing yet" and then filled by the first frame. Seeding from the row keeps the two displays identical and avoids re-deriving the distance, which could differ in the last digit. I still need to check two things. First, that stepping toward the pause does not replace the seeded minimum with a freshly computed one formatted differently. Second, that starting a new run clears any previous minimum instead of comparing against it.

The test should pin three things. At launch, the label pair should read "y/m/d" without leading zeros, then "|", then the AU text, " AU ( ", the km text and " km)". That string is built from grid columns 2, 3 and 4. After stepping the timer until the run stops (up to 400 ticks), the labels should still read the same. Double-clicking row 1 should then show row 1's figures, not row 0's left over.